Several test files each carry their own copy of code that sets an environment variable for a test and restores it afterwards. Some of these copies restore it wrongly or skip restoring when an assertion fails. We want one shared helper that every test uses, so no test leaks environment changes into later ones.

This file defines EnvironmentValue locally. It takes a name and an optional value, records the old value, sets the variable or unsets it when the value is empty, and puts back the old value or unsets in its destructor. Other tests do the same job differently. One has an Environment class that can only set. A RuntimeFolderTest saves and restores through a pair and TearDown. The language-choice test calls setenv by hand and restores at the end of the test body. That manual restore is skipped when an ASSERT returns early. It also turns an unset XDG_CONFIG_HOME into an empty one. The optional-taking EnvironmentValue covers all of these cases, so I am moving it into tests/support/Environment.h and deleting the local copy here.

This file then only needs the include, and its call sites keep using the same name. Each of the other tests needs its own helper replaced. In the runtime-folder fixture, the members have to be declared after temp, because tmpdir_ reads temp.path and members are built in declaration order. Declaring them last also means they are destroyed before temp, so TMPDIR is restored before the folder goes away. Both tests should still show the variables restored once they finish, including when they fail early.